When libdivecomputer cannot be loaded, the main window quietly offers only Sorvane's own drivers. The make list shows just Mares and Suunto, and nothing tells the diver why their computer is missing or how to get more models. The command line already explains this, but the window does not. The window should show a short note under the model choice, above the cable hint, and only when the library is missing. Error boxes also still use Windows wording on Linux, such as "CreateFile on … failed with error 2" and "Error loading DLL at". They should give the system's own words after the port or library path.

Today `MainFrame` builds its computer factory with `makeFactory()`, and the model choices come only from what that factory lists. When the library fails to load, the factory falls back to the internal drivers, so the make choice holds only "Mares" and "Suunto", each with no id. The factory already knows why: `libdcUnavailable()` returns a non-empty reason. The window never asks for it, though, so the diver sees a short list and no explanation. The CLI already says that more models come with libdivecomputer and points to the README. The window text will probably be that same sentence, `kLibdcMissingHint`.

I'll have the constructor check `libdcUnavailable()` right after building the factory. If the reason is non-empty, it adds a static text to `uploadDivesPanel`. I won't use a message box at startup, because that would interrupt every launch for something that isn't an error in the diver's current task. A status line would sit far from the list it explains. Putting the note in the same sizer that holds `hintText`, just before it, places it under the model choice and above the cable hint. It also reuses the hint's colour, and I wrap it to the hint's width so the window doesn't grow sideways. If `hintText` has no containing sizer, I'd rather add nothing than place the text badly. When the library loads, `_libdc_hint_text` stays null.

The awkward part for testing is that the library's model list is built once per process. To get a missing library, the test saves `SORVANE_LIBDIVECOMPUTER`, points it at a nonexistent `.so.0`, and asks a fresh `ComputerFactory` whether the library is unavailable. If the list was already built and kept, the test can't force the missing case and should skip with a clear reason. ctest runs each test in its own process, so in the normal run it won't skip. The variable has to be restored before any assertion can bail out.

The test should pin down several things. The label, with wrap newlines turned back into spaces, must equal `kLibdcMissingHint`. The make list must be exactly the two internal makes. Once the frame is on screen, the note must be shown, and its top must lie below the model choice and above `hintText`. Then, after tearing down the dialog, window and progress and reopening with the library in place, the hint pointer must be null. The test needs the `ComputerFactory` header. `std::replace` needs `<algorithm>`, and I still need to check whether something already pulls that in.

The error wording changes at the same time. The serial layer now reports "Cannot open <port>: <strerror>" and "Cannot configure <port>: …". The loader reports "Cannot load libdivecomputer from <path>: …". The job-start test in this file still expects the old CreateFile and DLL strings, so both expectations need updating. I keep them as prefix matches. The port case can include "No such file or directory" because that is fixed. The dlopen text after the path varies by system, so I stop at the colon there.

Nothing else in these window tests depends on the old wording. The device and pty tests are being moved to the new messages alongside this. The `EXPECT_EQ` on the profile port and the `expectNoJob()` checks stay as they are, since a failed start still changes nothing.